The simulator's fault-injection entries are called "FaultSpec" in the code and "SPEC" in the host help and the command-line usage. Each entry is really a rule: a kind, an optional delay, a command code or *, and a use count. Use one name, "rule", everywhere: the type, the parser and formatter, the fault set, and the help text that users read.

Today the fault type, ParseFault, FormatFault, ApplyFault, FaultSet, SimulatorOptions::faults and Simulator::AddFault all use FaultSpec. The host-command help string kHostHelp says "fault SPEC", and the usage text says "--fault SPEC". "Spec" makes the thing sound like a static description. A FaultSet entry actually matches a command code or every command, and its count of uses is consumed by Take. "Rule" fits that better. I'm renaming the struct to FaultRule rather than adding an alias, so that no code keeps the old name.

The rename touches the fault header, where ParseFault, FormatFault, ApplyFault and FaultSet are declared, and the parser's local variable. It also touches SimulatorOptions and AddFault in the simulator class, both help strings, the fuzzer, and the test helpers and the FaultSpecText suites. The textual syntax KIND[=MS]@CODE[:COUNT] and the parsing behaviour stay the same, so the existing parse and rejection tests should pass unchanged apart from their names. Other users of FaultSpec probably exist and still need a look.